Multiple-choice mixture problems whose options each carry two numbers are judged wrongly today. "Колко грама 20% и колко грама 50%…" with options like "400 г и 200 г", or "В какво отношение…" with options like "2 : 1", gets no right option, because each option is read as its first number only. Also, in "3 : 2  Г) 2 : 3" the "2 Г" is read as two grams. Such options should be weighed as a pair or a ratio, and the reader should tell when none of them holds the answer. Options of another kind than the answer should not be judged at all.

Right now the reader keeps one amount per option: it takes the first number after the label and stops. RightOption gives up unless there is exactly one answer. So a two-mass answer never matches, and a ratio like "2 : 1" is compared as the single number 2. The scanner adds to this. A number followed by "Г)" makes TakeAmount take the "Г" as grams, so the next option's letter is eaten, or at least turned into a unit. The two masses sit in reading.values at Weight1 and Weight2, and the ratio has to be checked against those.

I'll have each option keep all its numbers in order, plus a ratio flag that is set when ":" follows the first number. Matching then becomes a per-option check. A ratio option holds when a·w2 == b·w1. Otherwise each number must equal its answer, with the same rounding tolerance as before. I'd rather leave `right` as it is and add a separate noneRight flag than fold "none right" into it. That flag is true only when every option has as many numbers as the answer and the same ratio kind, so "Г) 200 г" among ratios, or single masses for a two-mass question, leave both unset. ShowOption should then speak only when right or noneRight is set. In the scanner I'll drop an amount whose taken text ends in "г" when ")" follows.

The test pins down several things. A right ratio gives index 1 in one row, and an equivalent ratio "4 : 2" gives index 2 in another. A right pair of masses is found. Same-kind options with none matching give noneRight. Mixed or mismatched kinds give neither. The option count must equal the number of ")" in the options text, which proves that "Г)" stays a label.